The eyes in the character portraits look stiff. The line above each eye is a flat, square-ended bar that reads as a slab, not a brow or lid. The hair stroke above each eye also runs the same way on both sides, so the face looks lopsided. The lid line should arch softly and the two hair strokes should mirror each other, so that portraits look symmetric and more expressive at every scale.

In the eye block of PaintCharacterPortrait, each eye currently gets a FillBox 20·s wide at ey − 12·s, at least one pixel tall and otherwise 2.5·s, in the line colour. Because it is an axis-aligned rectangle with integer-cast corners, it draws a hard horizontal bar. The strand above it, drawn in hairDark, always runs left to right, from ex − 8·s to ex + 7·s. Only its right end moves, by side · 1.5·s. So the left and right eyes do not mirror each other, even though the rest of the block already uses `side` to place things symmetrically, such as the cheek blush at X(64 + side·20).

I'll replace the bar with two ThickLine segments that meet at a peak over the eye centre (ex, ey − 12·s) and drop to ex ± 10·s at ey − 9·s, which gives an arched lid. ThickLine is already the primitive used here, so I won't add an arc helper. For the strand, I'll scale both x offsets by `side` so each eye's strand mirrors the other, and thin it a little, to at least one pixel or 1.6·s. Both strokes keep the one-pixel minimum so small portraits still show them. The iris, highlight and cheek drawing stay as they are. A test should render a portrait and check that the eye region is mirror-symmetric about the face centre. It should also check that the pixel at the lid peak has the line colour, while the points 10·s to either side at ey − 12·s no longer do.